Every picture and picture header carries a BMP info record, even when the file is a PNG, JPEG or any other format, so nothing tells a reader whether those facts are real or just defaults. Format-specific facts should exist only for the format that declares them. The test helper that compares a header with the picture read from the same file should report it clearly when BMP facts are absent.

Today HeaderMismatch in this test helper reads header.bmpInfo and picture.bmpInfo directly whenever header.format is kBmp. It compares bits per pixel with differ and folds compression, header type, row order and masks into a single "BMP facts" note. Picture and PictureHeader are moving from a plain BmpInfo member to a `details` variant that holds BmpInfo only for BMP files and std::monostate for every other format. The plain member access no longer compiles, and it is no longer right to assume the facts are there.

I use std::get_if on both details and keep the check behind the kBmp test. If either side lacks a BmpInfo for a BMP file, I append "BMP facts missing" rather than dereference a null pointer, so a reader that forgets to fill in details fails with a readable mismatch instead of crashing. When both are present, the existing comparisons carry over unchanged through the pointers. I add <variant> to the includes. Other users of bmpInfo also need updating, such as the info command and the BMP tests, which should assert holds_alternative<BmpInfo> before reading bitsPerPixel. A test should show that a BMP read fills details while the other formats leave them as monostate.